The `--fail` option can only make the Nth call of a host callback return an error code, or make the Nth file write fail. There is no way to make a callback fault inside fxhost itself, so we cannot test how the harness copes when the host crashes during a particular callback. Accept `crash` in place of an error code (`--fail CALLBACK:N:crash`) and document it in the option help.

Right now ParseFault splits the text at the first colon (c1) and an optional second colon (c2). It reads N into nth. If a third field is present, it must parse as an integer into err, and that value must be non-zero and within int32 range. Anything that is not a number, "crash" included, falls through to the "N must be a positive call number and ERROR a non-zero code" error. The simplest extension is to check whether the text after c2 is exactly "crash". If it is, err gets a sentinel, kFaultCrash, and the integer parse of the third field is skipped. The nth parse and the existing range checks stay as they are. kFaultCrash therefore has to be non-zero and inside int32, or the `err == 0` and bounds checks will reject it. It also must not collide with any real error code a user could pass. I still need to define that constant and make sure the fault-injection code in fxhost sees it and actually crashes rather than returning it as a code.

I prefer the sentinel to a separate bool on Fault because it keeps the struct and its plumbing unchanged. The help text for `--fail` needs the new syntax too. Tests should cover these cases:
- `X:3:crash` parses with the sentinel.
- `X:3:Crash` and `X:3:crashy` are still rejected.
- `X:0:crash` still fails the nth check.
- Plain numeric errors behave as before.